The series commands on the control panel are still no-ops. Shoot series, mark series, mark on the twin lane and the clock mode do nothing. The monitors never get the line messages that start shooting, show shots, hand a series to a twin lane, or clear the screen and write positioned text. The panel's buttons need to drive the lanes' monitors as the range expects, so that a series can actually be run and shown.

This header already declares a builder per line message. Each builder is a small struct with its fields, a length constant where the length is fixed, and a Build(LineMessage&). The existing TextCmd is one of them. There is nothing for the 'Q' mark record, the 'p' twin-lane start, positioned screen text, or a screen clear. The command enum has no 'F' code either. So I add kClearScreen = 'F' and four structs in the same style.

MarkCmd carries a Form (shoot, mark, twin mark), the series, whether it is series marking, tempo, zoom mode and the clock flag. The zoom mode goes out plus one, and the shooter clock only applies to the marking forms. I keep these as one struct rather than three because the 11-byte layout is shared and only bytes 8 and 11 differ.

TwinMarkCmd is 19 bytes and goes to the twin lane. ScreenLineCmd takes column, row, size and text, with text capped at kMaxText = 243 like TextCmd. Lane 0 means all lanes.

ClearScreenCmd only needs its 5-byte length. Its Build calls Start, presumably the shared helper that fills the message header.

The Build bodies go in the source file next to TextCmd::Build. The frame's series entry points then forward to a new series component that uses these builders.

Tests should check the exact bytes per form. For MarkCmd, byte 8 should be 0/1 for shooting and 0x80/0x81 for marking. Byte 11 should be 0x07/0x25 for shooting, and 0x0F/0x0D for the marking forms, plus 0x80 when the clock is on. Both zoom fields should be sent plus one. For ScreenLineCmd, check the text is truncated at 243, ends with a zero byte, and that lane 0 maps to the all-lanes code.